Saving a voucher inserts its lines one statement at a time, so a voucher with many lines costs one round trip per line inside the save transaction. Its invariants (a new voucher has a kind; a texts-only edit has a stored voucher) are also only debug assertions. Lines should be stored together, and the invariants should be checked the same way the rest of the project checks them.

In VoucherService::write, after the header is inserted or updated, the code loops over v.lines and calls m_store.insertLine for each, returning the first error. That is one statement per line. The store has a row limit per statement (kRowsPerStatement, 100), so I will call a store method, insertLines, that takes the whole vector and returns a single status. The error path stays the same: any failure returns s.error() before the Changing branch, and the surrounding transaction still covers it. The store's batching has to keep each line's values intact. It also has to handle the chunk boundaries. A test should save a voucher with more lines than one statement holds and read back every line unchanged, and it should check that a failure partway through leaves nothing stored.

The Q_ASSERT checks on kind before nextVoucherNumber, and on m_stored in writeTexts, are compiled out of release builds, and kind is dereferenced right after. I am switching them to LEDGORA_CHECK from core/check.h, as in the other files. That macro is probably active in every build, but I still need to confirm how it behaves.